The calendar's preferred size covers the month names and the digits, but not the seven day-of-week header texts. When the locale has long day names, or the font is wide, those headers do not fit their columns and get clipped. The preferred size should be wide enough for every day column to hold the widest header, and tall enough for the tallest one.

Today `CalCombineIdealSize` takes the widest month name and digit rows and packs the width with eight rows of the tallest line. The headers never enter it. I will add a step that takes a packed size and the seven header extents. It raises the height to eight rows of the tallest header and widens only if needed, so a size that already fits comes back unchanged. The narrow columns are the ones beside week numbers, so that is the case I size for. I won't copy the column arithmetic into a formula, which could drift from the real layout. Instead I ask `CalComputeMonthLayout` directly, with week numbers on and a fixed January 2000. I should check that the month does not change column widths.

A linear search from the current width could be long, so I start at about 49/6 of the widest text less 20, where no column can hold it yet. I cap at 0xFFFF to fit the 16-bit packing, and a zero-width header leaves the width alone. Tests should cover: the column holds the widest header at the result, one pixel less fails when the width grew, sizes that already fit are unchanged, and the cap holds. Callers computing the ideal size still need wiring.